The reference mapper that the script-mapping tests compare against knows only modern usage. The fast mapper can now be asked for classical usage, which picks a weighed character's form by verse statistics between its neighbours. Without a matching reference, that mode cannot be cross-checked, and held-out accuracy for classical text has no oracle. The reference should accept an optional classical model and then choose forms as classical usage does. With no model, its output must stay unchanged.

Today referenceMap segments the text by lowest cost and then walks back from the end. In a segment marked as a word, each character takes the phrase's form if the segment is a known phrase, or else the character's default. A lone character takes what contextForm gives from its neighbours. Nothing looks at verse. I want an optional const ClassicalModel* that defaults to nullptr in the header, so existing callers keep their behaviour.

I will put a small lambda, classicalAt, beside the walk. It returns 0 when there is no model. Otherwise it calls classicalForm with the previous character, the current one, the next one and the phrase's form, using 0 at the text edges. For word segments I pass the phrase's form, or 0 when the segment is not a phrase. The result is chosen in this order: the weighed form if it is nonzero, then the phrase's form, then defaultForm. That mirrors the fast side, where a phrase form stands unless verse overrules it. Lone characters try classicalAt with 0 first and fall back to contextForm.

One thing to check is that the dictgen classicalForm returns 0 for characters it does not weigh. Otherwise unweighed characters would lose their phrase and context forms. I also need to confirm that its neighbour handling matches the run-based version in the library. The test should map random text under classical usage in both mappers and require identical output.